The parameterised setting.ini average-block tests are hard to read. Every case spells out the input lines and the expected average items as QStringList literals built from many u"…"_s pieces, and the lines wrap awkwardly. One case takes its expected list from ExamParameters::defaultAverageItems(), so the test checks the defaults against themselves instead of stating them. I want each case to fit on a line or two, and each expected value to be written out literally. The cases must keep checking exactly what they check now: the parsed averages and the default position.

Today AverageCase holds `lines` and `items` as QStringList. The test passes `lines` to `apply` and compares `a.parameters.averageItems` against `items` as lists, then checks `averagePosition`. That works, but each case is a pile of `u"[average]"_s, u"1"_s, …` tokens. Formatting pushes the longer ones onto four or five lines, so the thing being tested, which line sits where, is hard to see. In `defaultMalformedIsFirst` the expectation is `ExamParameters::defaultAverageItems()`. That checks that the fallback is whatever the code says it is, so it can never catch a change to the default list.

I'll store both fields as plain `const char*`. The input lines are joined with '\n', which is how setting.ini itself reads. The items are joined with ' '. In the test I build the input with `QString::fromUtf8(lines).split(u'\n')`. On the other side I compare `averageItems.join(u' ')` against `QString::fromUtf8(items)`. Joining the actual value, not splitting the expected one, keeps the comparison exact. A stray empty item or wrong count still shows up as a different string, and the gtest failure message prints a readable string rather than a QStringList. Other test files are getting the same treatment (the template marker and import tests join with '\n'), so this keeps the style consistent. A one-line comment above the struct will state the two separators so a reader doesn't have to infer them.

Keeping the table parameterised, not folding it into one TEST as the report template split does, is deliberate. Each case has a name and distinct setup, and the named instances help when one fails. Using raw char pointers in the param struct is fine, since they point at string literals with static lifetime.

A few edge cases need care. None of the item strings contain spaces, so joining with ' ' is unambiguous. The input lines contain no '\n' of their own. An empty input string would split into one empty line rather than none. No current case is empty, but that is worth keeping in mind. "defaultendaverage=x" alone becomes a single-line list, matching the old `{u"defaultendaverage=x"_s}`. For the default items I write "1.5 2 2.5 2.75 3 3.25 3.5 3.75 4" literally. I still need to confirm against `defaultAverageItems()` that this is exactly its content and order, since those entries are not reformatted to two decimals like parsed values are. "allInvalid" expects "2,0", which keeps the comma, and that survives the space join unchanged.

The positions stay as they are: 0, 1, 0 for a position at the count (ignored), -1 when cleared, and 0 when malformed. The comments about the lower-case end marker and the 1-based position accepted only below the item count remain.

After the rewrite every case should still pass with the same meaning. The pinned behaviour is unchanged: valid values are formatted to two decimals, a lone "2,0" appears when every value is invalid, and an upper-case end line inside the block is read as a value. An unclosed block still counts, and the default position behaves as before. The one gain is that the default list is now a literal, so a silent change to it will fail the test.